SFTP transfers go through libcurl's libssh2 by default, and libssh is used only for servers that libssh2 cannot agree keys with. On a long round trip libcurl's path is slow: it lets its writes drain before it reads the next part of a file. libssh keeps requests in flight the whole time. SFTP should go through libssh wherever libssh can agree keys with the server, and fall back to libcurl's path only for servers libssh cannot reach. The benchmark should measure the plain-server case that now takes libssh, and keep measuring the fallback path.

The connection code in another file is being reworked. CFtpConnection::Connect tries libssh first for SFTP. If libssh fails with FAILURE_KEY_EXCHANGE, Connect records the server with NoteCannotReach and goes on to libcurl. Until now this benchmark ran SftpFigures once per library. "libssh2" ran against a plain sshd and expected the curl path. "libssh" ran against an sshd hardened as ssh-audit's guide describes, which libssh2 cannot agree keys with, so the fallback sent it to libssh. After the rework a plain sshd is no longer a libssh2 case. That figure would quietly switch paths, and the check comparing bLibssh with the dynamic_cast result would complain "not the libssh2 path".

There are now three ways to measure, not two libraries. "libssh_plain" uses the plain sshd reached through libssh, which is now the common case. "libssh" keeps the hardened sshd, so the old series still compares like with like. "libssh2" uses the plain sshd forced onto libcurl's path, which is the path servers take when libssh cannot agree keys with them. I rename the parameter to strWay and main's loop variable to pszWay, because it is no longer a library name. bLibssh becomes strWay != "libssh2". The hardened option is chosen only when strWay == "libssh". The figure names stay "sftp_…_vs_openssh_" plus the way, so the existing libssh and libssh2 series keep their names, and the libssh2 figure now describes the fallback path.

To force libcurl's path I could reconfigure sshd to offer something libssh lacks. That is fragile and depends on the versions of both libssh and sshd. The connection code already has a per-server memo, and the tests use it in StartTrusted. So after the host key is trusted and before any transfer, I call CLibsshSftpConnection::NoteCannotReach with CTrustStore::ServerKey("127.0.0.1", nRelay). The key has to be the relay's port, not sshd's, because the relay is the address we connect to. This needs the TrustStore header. The memo is process-wide and is never cleared, so the libssh2 way has to run last in main's loop. Otherwise a later way on the same key would be pushed onto libcurl. Each way starts its own sshd, and the relay port probably differs per run, but running libssh2 last avoids depending on that.

The path check after each transfer stays as it is. It still catches a round that took the wrong path. I only reword its message to "not the path of %s" so it reads correctly with a way name. Each round still closes the pool so that every round logs in again, as sftp does.

The benchmark itself is what pins this down. libssh_plain should report the libssh path with no mismatch message. libssh2 should report the curl path. Together they show whether libssh is the faster choice on a 50 ms round trip. The tests in the other file already assert that the OpenSSH connection is now a CLibsshSftpConnection.